When the service refuses the security code with code 429 and a message such as "安全码错误次数过多，请 15 分钟后再试", the lock screen does not treat it as a lock-out. It keeps counting wrong codes locally and blocks only after its own count of eleven, always for five minutes. The service may lock for much longer, even hours. The screen should block at once, for as long as the service says, and show a line under the boxes with the time the lock ends. Users then stop typing codes that cannot succeed and know when to come back.

The lock screen today counts wrong entries itself. In the app-level journey the eleventh wrong code is what blocks entry, and the overlay text is "5 分钟后再试". The service now locks on its own, after ten wrong codes, with each lock in a streak longer than the last. It answers with code 429 and a Chinese message that gives the wait. I expect the screen simply shows that message and goes on counting. The boxes stay open, the local block starts a code later, and it lasts five minutes whatever the service said. The user can keep typing into a lock they cannot see.

What I want is this. A 429 answer blocks the boxes on the spot. The service's message still shows as an error in the overlay. A label under the boxes reads "已锁定，请于 09:35 后再试", or "12月18日 09:30" when the end falls on another day, so the user sees the end time and not just a duration. While blocked, typed text is dropped and no request goes out. When the stated time has passed, the block lifts, the label hides, the local count returns to zero, and typing works again. The local count of eleven stays as the fallback for a service that says nothing.

I am putting the reading of the answer and the wording of the line in a small separate unit rather than inside the view controller. That way it can be tested without a screen. One call takes the optional code and the message and returns the stated wait. It returns nothing unless the code is 429, so a refusal with code 1, or with no code, never triggers a lock even if its text mentions minutes. A second call turns the end time and the current time into the line's text. The screen compares the stored end time against the clock. That lets the tests drive it with the virtual clock instead of real waiting.

There are several edge cases to handle. Messages can give minutes alone, hours and minutes ("3 小时 59 分钟"), or whole hours ("24 小时"). A 429 with no time in it still locks, for five minutes. A number that is absurd, such as 999999 hours, is not trusted; anything beyond a week falls back to five minutes as well. The day part of the line appears only when the end is not today. The block must hold at one second before the stated end and lift exactly at it.

The view controller needs to expose whether it is blocked, the lock label, and the local count, so the tests can check them. The journey test has to change from "eleven wrong codes" to the service's rule. That means ten wrong codes per streak, the second streak locking for fifteen minutes, and the service's lock ended by editing its database between streaks, since the service keeps real time. Screenshots of the blocked screen are worth saving too.

The screen test should be data-driven over the message forms: 5 and 15 minutes, hours with minutes, whole hours, no time, and a time beyond a week. It first checks that an ordinary refusal leaves the screen open with the label hidden. Then it checks the whole 429 path: the overlay kind and text, the blocked input, the label text, dropped typing, the request count staying at two, and release at the exact second with the count reset. A second, plain test pins the line's wording for the same day and for the next day. It also checks that the stated wait comes out empty for a non-429 code or for no code at all.